The communications screen, its documents sibling, and the admin versions of both each carry their own copy of the same boilerplate. Each builds the grey, centred "nothing here" label itself. Each sets up the card column with the 88-pixel bottom margin that keeps the last card clear of the floating button. The two deletable screens also hand-roll the same sequence: confirm, delete, show the error, then refresh. These copies drift apart and hide what each screen really does. I want that shared look and behaviour defined once. Every screen should keep its current appearance, object names, dialog text and error message.

Right now `CommunicationsScreen` builds its empty state in `noAnnouncements()` by calling `wrappedLabel` with the bodyLarge font and textGrey, centring it, and naming it `noAnnouncementsLabel`. In `buildBoard` it names the list `announcementList` and creates a QVBoxLayout with margins of 16, 16, 16, 88 and zero spacing. `confirmDelete` does several things inline. It keeps a QPointer to itself and fills a `ConfirmDialogOptions` field by field. It awaits `AppUI::showConfirmDialog` and bails out if the screen is gone or the user says no. Then it calls `deleteAnnouncement` inside a try block, routes any exception to `ErrorHandler::showError` with the "Errore durante l'eliminazione: " prefix, and only invalidates `supabaseAnnouncementsProvider` if the delete succeeded. The documents screen is nearly identical, and the admin screens repeat the label and the column.

The empty label and the card column already have a natural home, because the shared board helpers under `namespace board` (probably `board_page`) are included by the two non-admin screens. So I add `emptyText(text, objectName)` and `cardColumn(list, objectName)` there. Each screen keeps its own wording and object names, and those names probably matter to tests and styling, so both are passed in rather than fixed inside the helpers.

For the confirm-then-write flow, I use a `confirmedWrite` helper from `widgets/confirmed_write.h`. It takes the widget, the dialog options, a write coroutine, a second argument that I pass as `{}`, and the error prefix. The part specific to each screen becomes a lambda that reads the data service, awaits the delete, and then invalidates the provider. I put the invalidation inside the lambda after the await so it is still skipped when the delete throws, which matches today's order. The lambda captures the container by reference and the id by value. The container belongs to the context and probably outlives the screen, but that is worth confirming. The QPointer guard moves into the helper, and I need to check that the helper still skips the write when the screen has been destroyed during the dialog, and when the user cancels. Using designated initialisers for the options makes the question easier to read.

Two edge cases matter. If the user cancels, nothing may be written and no error may be shown. If the delete throws, the error must appear under the same prefix and the provider must not be invalidated. The helper also has to attach the error to the widget only if that widget still exists.

Tests should check four things. The object names `noAnnouncementsLabel`, `noDocumentsLabel`, `announcementList` and `documentList` must remain. The list margins must still be 16, 16, 16, 88 with zero spacing. Cancelling must leave the data service untouched. A failed delete must show the prefixed error and leave the cached list as it was.